The startup screens still name other screens with bare string literals. This covers the initialization loader, the backdrop, and the list of screens opened after the pictures load. The three picture holders are named the same way, and Form1 names itself that way too. Elsewhere, the title, menu, ending and defeat screens are moving to one shared set of screen names. Any screen left on literals can drift from that set, and a misspelled name is not caught until it fails at runtime. Every screen name in this code should come from the shared set, and behaviour should stay exactly the same.

This file builds the startup sequence. kLoaderSteps interleaves box fills and event pumps with LoadHolder steps that name "CharPics", "MAZEPICS" and "MonPics" as raw strings. kOpeningScreens lists "BACKDROP", "TITLE1" and "GoodNight". Form1 passes "Form1" to ui::Screen, and Backdrop passes "BACKDROP". The screen manager probably looks screens up by exact name. A typo, or a case mismatch like "MAZEPICS" beside "MonPics", would only show up as a screen that never opens or closes.

The shared header has no names for the picture holders yet, so I add kCharPics, kMazePics and kMonPics there. Each keeps its exact current spelling, with a short note that these holders are never shown and only keep pictures by name. I add the character generator steps to the header at the same time, since the menu now refers to kRaceScreen. With those in place, I include state/screen_names.h here and swap every literal for its constant. That means screen::kBackdrop, kTitle, kGoodNight and kStartup for Form1.

I am keeping these as constexpr const char* rather than QString. That way kLoaderSteps can stay a constexpr array and kOpeningScreens a constexpr array of const char*. The existing ToList helper, which builds a QStringList from a const char* range, keeps working without change. I still need to confirm that kStartup, kTitle, kGoodNight and kBackdrop already exist in the header, and that kStartup really is "Form1". The values must match the old literals character for character, because case differs across names such as "TITLE1" and "GoodNight". The alignment of the loader table will shift a little, and that is cosmetic.

The title, quick-exit, main-menu and end-screen files get the same treatment. The menu's file-local kMenu and kChooser QStrings go away. A test should check that each constant equals its old literal, for example kMazePics being "MAZEPICS". It should also check that startup still loads the three holders and opens the backdrop, the title and the good-night screen in that order.